When several races are combined into a new race, each summed race is labelled on the combination list by its short name. A race whose short name was never filled in gets a blank label, so the list no longer shows which races were summed. Such a race should be labelled by its full name instead.

Right now CombineRaces ranks each marked race, bumps CupTable.CupRaceCount, takes the times and then copies Rec.RaceShortName straight into CupTable.CombiRaceNames. If the "Renndaten" were never filled in, that short name is empty or only blanks, so the new race's result list gets column heads with no text. The cover sheet already handles this case by using the name whenever trimBlanks of the short name is empty, so I use the same rule here rather than inventing a different fallback. I also need Strings.h included for trimBlanks.

A full name is much longer than a short name, and the result list puts each label in a narrow column. The result-list printing probably has to shrink the label or cut it to fit, and it should keep the year at the end when it cuts. The test should set up two races that have names like "Bezirks-RTL Großarl 2025" but empty short names, combine them, and check CombiRaceNames. It should then print the new race's result list and check that each head starts with "Bezirks", ends with its year, stays at or above LegibleCellSize, fits within its 25 mm, and that the pages come out clean.